In the size-clamp test for power-of-two and square texture caps, the loop that copies each case's capability fields into `answers` spreads four one-line assignments over four lines. Group them into fewer lines so the per-case setup reads more compactly, with no change to what the test checks.

Right now the loop body in SizeClampFollowsPowerOfTwoAndSquareCaps sets answers.pow2, answers.squareOnly, answers.nonPow2Conditional and answers.maxTextureSize one statement each. Then it calls OpenDevice and runs D3D8_ClampRasterSize on the case's width, height and creationWord. The four assignments are a single "load this case's caps" step, so I want them to take up less room and leave the clamp call and its checks easier to see. I'll pair them on two lines with the comma operator. Each pair's right-hand operands read only from the const case c, and the comma operator sequences its operands, so the order and result are the same as before.

Another option is a small helper or aggregate assignment of answers. That would likely need changes to the type of answers elsewhere, so I'm keeping the edit local. Nothing else changes: the cases table, OpenDevice and the assertions stay as they are. The test should still pass on exactly the same cases.